The preview pane and the Quick help pane share one browser profile that lets local pages read other local files. Rendered previews are user content and should not get that access. Clicking a link in a preview should open it in the system browser, not inside the pane. Help pages must keep working as they do now.

Today CreateBrowsers makes one QWebEngineProfile with NoCache and LocalContentCanAccessFileUrls turned on. Both m_previewWebBrowser and m_helpBrowser get a plain QWebEnginePage on that profile, and Navigate turns every path into QUrl::fromLocalFile. The help pages are ours and need file access. The preview renders generated content and inherits the same rights. Any link it follows also loads inside the pane. I could switch the attribute off on the shared profile, but that would break help. So I am giving help its own m_helpProfile, which keeps file access, and leaving m_browserProfile to the preview without that attribute.

The preview gets a custom page, held in m_previewPage. It is rooted at help/temp under m_applicationFolder and maps a file path to the URL it serves. NavigatePreview allows exactly the page it is about to load. The page reports any other navigation, and the form opens it with QDesktopServices. In Navigate, the preview path has to go through the page's URL mapping. Otherwise the view->url() comparison would never match, and the ReloadAndBypassCache refresh of an unchanged page would stop firing. The destructor deletes the new profile after the views. The header needs a forward declaration and the two members. Tests should check three things. A preview loads and reloads on refresh. A clicked link opens externally and leaves the preview in place. Help pages still load their local resources.